The pane tab strip gets slow as the number of open panes grows. Every time a tab is added, removed, renumbered or retitled, the strip measures the text of every tab again and works out all the tab positions from scratch. Pages that keep changing their titles while they load make this worse. Changing tabs should not cost more with each extra pane. Tab widths must still match their labels exactly, including after font or style changes.

Right now tabSizeHint measures the label with fontMetrics().horizontalAdvance every time it is called, unless an automatic item width is set. ItemEdges builds a fresh list of edges by calling tabSizeHint for every tab. PreferredHeight also recomputes from the font each time. Because the bar lays out all tabs whenever one changes, a single title change or renumbering costs a full set of measurements. SetLabel also calls setTabText even when the escaped text has not changed, and renumbering after a removal mostly leaves labels as they were. My plan is to skip unchanged texts. I will cache text widths keyed by the tab text, keep the edge list until something invalidates it, and cache the preferred height. I prefer a per-text cache to a per-index one, because indices shift on insert and remove while texts do not. I will clear the text cache now and then, since texts from loading pages pile up.

The caches are only correct if every change clears them. That means invalidating the edges on insert, remove, a relabel, and in Relayout. On a FontChange or StyleChange I must also drop the widths and the height, which needs a changeEvent override. The test should check that each tab equals its label's advance plus one shared padding and that tabs sit edge to edge. It should check this after filling, after a longer title, after a removal, after doubling the font size, and after adding a tab whose label was seen before under the old font. That last step catches stale cached widths.